The Transform dialog's Move mode accepts any offset, however large. A move longer than the world is wide carries every selected object out of the world. Such a move should be refused with a warning, and the dialog should stay open so the user can correct it.

Today cTransformDialog only builds a matrix from its spin boxes in getMatrix. Nothing checks the values when OK is pressed, so a move of any size in sbX, sbY or sbZ goes straight through. I mean to override accept(). Checking later, when the command runs, would close the dialog and lose what the user typed. With the override, when rbMove is checked I compare each of the three boxes against twice Select_HalfWorldSize(). If any absolute value is larger, I show a warning with Prompt_Message and return without calling QDialog::accept(), so the dialog stays up. Otherwise I fall through to the base accept.

The comparison is strictly greater, so a move exactly as long as the world is wide still passes. Negative values count through fabs. Scale and other modes are not checked, since the same huge number means something different there. This matches the refusals being added for patch control points and origin properties.

A test should pin down four cases:
- a move one unit past the width is refused;
- a large negative Z move is refused;
- a move exactly at the width is accepted;
- a huge scale is accepted.

In each case it should check the dialog's visibility and that a refusal asks exactly one prompt while an acceptance asks none.